When the program runs from a folder it can write to, such as a build tree, it keeps its settings file and e-mail recipients next to the executable. User data ends up scattered in build directories and is lost on a rebuild. User files should live in the user's XDG folders unless the install is deliberately portable. There also needs to be a per-user data folder to propose at first start.

Right now ResolveStartUpPaths sets WritablePath to AppPath whenever platform::IsWritableFolder says the executable's folder is writable, and falls back to UserConfigFolder otherwise. Writability is the wrong signal. A developer's build/bin is writable, but it is no home for settings, and the preset data folder gets proposed there as well. What actually marks a portable install is a settings file already sitting beside the executable. So I check for AppPath plus the settings file name with stat, and that decides it. The name "Pictova!.ini" belongs in the header as a constant so the settings code can share it. With that check in place, IsWritableFolder probably has no other users, and its test can go.

The data folder needs a place of its own. I add a UserDataPath field to TStartUpPaths, built from a UserDataFolder helper that follows XDG_DATA_HOME the same way the config and cache helpers do, plus an accessor beside the others. The header comment should describe the new rule. Because the field is appended last in the struct, existing aggregate initialisers still compile. Test fixtures should still pass a data path, though, and should stop pointing WritablePath at bin. The test should cover three program folders: a writable build tree, a folder that does not exist, and one holding the settings file. Only the last should get AppPath as WritablePath. UserDataPath, TempPath and BurnPath should be the same in all three.